Nothing in the window legibility tests checks that links look like links. Reference links and flat push buttons that act as links can be drawn without an underline, and then only colour tells them apart from plain text. We want every fully on-screen link, including link-style buttons, in every window checked for an underline.

The legibility suite already walks every window through forEachWindow and checks focus outlines on focusable widgets. I need a similar pass over links. In these windows the links are RefLink widgets, and I'm treating flat QPushButtons as link-style buttons too. For each one I want to know whether its rendering carries an underline. The support code gives me drawnInWindow and mostCommon for the background. I can treat an underline as one row of ink, meaning pixels that contrast with the background by at least inkContrast, that covers at least nine tenths of the ink's full horizontal extent. Glyph rows never span that far, so such a row is a good signal.

A link that is hidden, or partly clipped by a scroll area, would give a misleading picture. So I skip any link that is not visible, or whose visibleRect size differs from its own size. That clipping helper already exists privately in the support code, so I move it into the public TestSupport header so the test can use it. The test should report failures by widgetName.